When I close a document's window and immediately reopen the same file, the reopen gets refused or goes wrong. The window is only deleted later, and until then the document still counts as open. A file should open again as soon as its window closes, leaving exactly one window and one document.

Right now CChildFrame calls CDocumentManager::Close only from its destructor. The window is deleted later, so the document stays in m_documents until then. During that gap, DocumentOfFile still finds it and Documents() still lists it, so opening the same file again is treated as a duplicate. I can't just run the full Close from closeEvent and delete the document there. The view is deleted only in the frame's destructor, and it still refers to the document.

So I want two steps. Close runs from closeEvent: it moves the Managed entry out of m_documents into a separate m_closed list and then emits closing. At that point no file lookup finds the document and Documents() leaves it out, but it is still alive. A new Release, called from the destructor after the view is deleted, calls Close in case it never ran, and then erases the document from m_closed. Close already returns early when the document isn't in m_documents, so calling it twice is harmless. Find has to search m_closed too, so Title and similar calls still work on a closed document. The test opens the file, runs kClose, opens the file again, then flushes the deferred deletes. It checks that there is one child window titled a.txt and one document.